Every list command's UpdateZitbltData repeats the same opening: cast the rep to a scroll list, bail out if it isn't one, and clear all its rows. Five subclasses carry this copy. I want that opening shared in the base list command, so every fill starts the same way and new list commands don't re-copy it.

Today each list command (states input, input leaf, resource, status bar, output) does a dynamic_cast of the MoxZitBltRep to MoxBaseScrollListZitBltRep, returns if that yields null, and otherwise calls RemoveAllItems(1) before filling. The step is identical everywhere, so it belongs in MoxBaseListZitBltCmd. I'll make it a static helper there that does the cast, empties the list when it is one, and returns the list pointer, or null when the rep is no list. Callers keep their own null check and early return. A static is enough because the step uses no instance state. A non-virtual template-method wrapper around UpdateZitbltData would change the override contract for every subclass, which is more than I want.

The base implementation now needs the full MoxBaseScrollListZitBltRep header in place of MoxZitBltRep.h. The base header only needs a forward declaration. Per the header comment, the emptying greys the button until rows arrive, so I must keep RemoveAllItems(1) with the same argument. A test should pin down that a non-list rep gives null without any call, and that a list rep is emptied before any rows are added.